The `polydec dec` command prints diffraction elastic constants for one reflection at a time, chosen with `--hkl`. Users who want a material's whole set of reflections have to run it once per family and stitch the results together by hand. I want `dec` to list every reflection family of a material up to a chosen maximum index in one call. Each row should give its multiplicity, d-spacing, 2θ (or nothing when the reflection cannot occur), the orientation parameter, and s1, ½s2 and E for each grain model. The output should come as a readable table, as CSV and as JSON. Conflicting or invalid requests should be refused with a clear status and no output.

At present `dec` takes one `--hkl` and writes one row. The existing CLI test, ReussIronMatchesClosedForm, checks that row's half_s2 against the Reuss closed form and checks the hkl and d fields. The library side is getting a reflection table that enumerates the families in a box of indices and computes every model for each family. The CLI needs to expose that table as an `--all` mode, with `--max-index` to bound it and `--json` and `--csv` as output formats. The GUI test already compares its table against `polydec dec --all --max-index 3 --json`, so the JSON shape is a contract. It uses `rows`, `hkl_text`, `multiplicity`, `d`, `gamma3` and per-model objects under `models`.

The CLI should stay a thin layer over the library table and not enumerate reflections itself. A second enumeration could drift from the one the GUI and the library share. The JSON should also carry `orientation_parameter`, so a reader knows whether the column is gamma3 or an angle to c. Iron gives "gamma3"; a hexagonal phase such as magnesium uses the angle to c, which the text header labels "angle(c)". There should also be a `reflection_count` equal to the sum of the multiplicities. One model has two names: JSON uses the model name "inverse-kroener", while the text table prints "inverse Kroener" for people.

The default limit of 4 gives 9³ − 1 = 728 reflections in the index box, so a test can check the multiplicity sum exactly. The last family in the box is far enough out that 2d falls below the default wavelength, so its two_theta must be JSON null and not a number or NaN. The CSV header begins with hkl, h, k, l, multiplicity, d, two_theta, gamma3, angle_to_c, and then the model columns starting with voigt_s1. For iron with `--max-index 2` there are nine families, {100} through {222}, and the first row starts `1 0 0,1,0,0,6,2.866`. Magnesium's text output should show four-index Miller–Bravais labels such as `1 0 -1 1`.

Refusals need a careful split of exit codes. Usage errors exit with 2: `--all` together with `--hkl`, `dec` with neither, `--csv` without `--all`, and `--max-index 0`. Errors the library reports on valid syntax exit with 1: a negative wavelength, or a grain shape the computation rejects such as "1 1 3" with `--all`. In every case stdout must stay empty, so a script never reads half a table.

The new test, AllReflectionsOfIron, should check several things. Every row's Reuss s1 and half_s2 must equal ReussCubic at gamma3/3 with iron's 237/141/116 constants. Every model must give an E. The sum of multiplicities and reflection_count must both be 728, and the last two_theta must be null. The CSV header prefix, first row and line count must match. The magnesium text markers must appear. The refusal table must produce the right exit status with empty output for each case. The test also needs `<sstream>` to split the CSV into lines and `<algorithm>` to count them.